The sources no longer follow one formatting style. Closing namespace comments, continuation lines, nested conditional expressions and trailing member comments are laid out differently from file to file, and sometimes within the same function. Running the project's formatter over these files rewrites many unrelated lines, so every real change arrives buried in whitespace noise. I want the sources reformatted to exactly what the formatter produces. A later formatter run should then leave them untouched. Behaviour, output text and the JSON produced for cameras and sensors must not change at all.

Right now the files mix hand-made layouts. The anonymous namespace closes with "} // namespace" and a single space. Continued expressions such as the `+ QLatin1Char('\n')` line in `cameraReadoutText` are indented by a fixed amount instead of being aligned with the first operand. The nested conditional that picks the eGain error text in `sensorReadoutJson` has its `?` and `:` columns out of line. Trailing comments on struct members have varying gaps. All of this comes from editing by hand rather than from the formatter, so any formatter run produces spurious differences.

I'll run the formatter across the affected files and keep its output as it stands, even where it looks a little odd. That includes `CameraConnection`'s enumerators split across lines and the status clipboard expression joined onto one long line. If I tidy those by hand, the next formatter run would undo my edits and the noise would come back. The one place that needs care is the degree-sign label `QString::fromUtf8("Cooler [\xC2\xB0" "C]")`. It is written as two adjacent literals on purpose, because `C` is a hex digit and would otherwise be read as part of the `\xB0` escape. The formatter puts the second literal on its own line, which is harmless. The two literals must stay separate and must not be merged into one.

Nothing here should change what the code does. The eGain conditional keeps the same branch order: corrupted, then ending in "e-/ADU", then empty, then the raw text. To check this, the project has to build cleanly and the existing tests for the readout text and JSON have to pass without being touched. Running the formatter a second time has to produce no changes. The "Cooler [°C]" label in the text readout also needs a specific check, to confirm it still renders correctly.